Today one thinking-level object holds the fields of both searches: the standard phase search (maxDepth, widths, hashSize) and the strong search (strongDepth, maxNodes, threads, and more). Any caller can set a field that the chosen search never reads. The menu code, for example, sets threads even for the standard level. The level should carry only the settings of the search it selects, so that such mistakes no longer compile quietly. The standard search and its benchmarks should take just their own settings.

Right now thinkMove checks `level.kind` and passes the whole ThinkingLevel down to thinkStrong or PhaseIter. thinkStrong reads `readDatabase`, `timeMs`, `maxNodes`, `strongDepth`, `hashMegabytes` and `threads` from it, and PhaseIter keeps a full copy as `level_`. With one flat struct for both kinds, fields like `strongDepth` need a prefix to stay apart from the standard `maxDepth`. Nothing stops code from writing into the wrong half. I'm splitting the level into StandardSettings and StrongSettings, which ThinkingLevel holds as alternatives. It exposes `strongSettings()` and `standardSettings()`, and each returns a pointer that is null unless that kind is active. `readDatabase` stays on ThinkingLevel because both paths use it, so thinkStrong takes it as a separate bool. Inside StrongSettings the field can simply be called `depth`. The other way the code invites, leaving the `kind` enum in place and only renaming fields, would keep the unused half live.

In thinkMove, the standard branch dereferences `standardSettings()` without a check. That is fine only if every level is exactly one of the two kinds, which I should confirm in the type. Everything else has to change too. PhaseIter's constructor and member, decideBenchPosition, the bench tool, the tests' `endlessLevel` and `levelOf`, and SetLevel now set threads only when the level is strong. Tests should show that both kinds still decide a legal move through thinkMove. The bench signature should stay the same, because the standard search gets the same values as before.